When someone types a date with a two-digit year into a date box, such as "15/03/95" or "1/2/07", the box should show the full date with its century ("15/03/1995", "01/02/2007") once focus leaves it. It should do this without raising any message, so the stored date is unambiguous.

The date box m_fecha already opens its picker on a left click and takes the picked day, and the existing fixture test checks that no message is shown. I have not yet confirmed what happens when a short year is typed by hand. Probably the text stays as typed, or it is not read as a valid date. I need to look at the code that handles leaving the box to find where it should be normalised. The fix is to expand a two-digit year to four digits and zero-pad the day and month when focus moves away. It has to stay silent, with no warning through m_mensajes.

The rule must send 95 to 1995 and 07 to 2007, so the century pivot goes somewhere between those two values. A test should type each case into a cleared box with the existing teclear helper. It should move focus to m_acidez and wait for the focus change, then compare the text exactly. Last, it should confirm that m_mensajes.shown is still empty.